When a scheduled file fails to play during unattended broadcasting, the main window opens a warning box. A broken file or a named pipe in the schedule then leaves a box waiting for a click that may never come. That box also carries the player's own English error text. The same happens when the speech engine fails or the sound output is lost. Nobody is at the station to answer these boxes. The failure should instead be marked on the item's row with a warning icon and a short Chinese reason, shown on the status bar, and kept in a list the operator can open later.

Today the main window's ConnectEngine wires TBroadcastEngine::PlayError to ShowPlayError. ShowPlayError defers a Dialogs::MessageBox with StateText::PlayErrorMessage to the event loop, so the schedule keeps running. The box is still modal and still waits for someone to click it. VoiceUnavailable and VoiceError go straight to Dialogs::Warning. For an unattended station this is wrong: every broken item adds another box. The message also mixes in the player's English detail, for example "Could not determine type of stream.", which the operator cannot read.

The failures belong to the station, not to one window, so TStation should own a notice list. It turns PlayError, VoiceUnavailable, VoiceError and the output-lost and recover play events into notices. Each notice but the recover one has a Chinese first line made with ErrorText::Short and keeps the raw error as its detail. The main window then only presents them. A warning tool button sits on the status bar and reads "提示 n". It is hidden while the count is zero. Each new notice is shown on the status line for a while, and clicking the button opens a non-modal notice list. I prefer this to keeping ShowPlayError and just making the box non-modal. A non-modal box still piles up one window per failure. Another face of the station would also have to repeat the same wiring.

The row itself must say what went wrong. The state column gets a warning icon, and its tooltip gives the path, then ": ", then the Chinese reason. The tooltip of a row that played fine stays empty. The reason must contain no Latin letters after the path. That depends on ErrorText::Short taking the player's Chinese first line, or mapping an English-only message to a known Chinese sentence, so it needs its own cases in the error-text tests. Where the row state is kept for the list model still needs a look.

The cases I care about are a garbage file and a FIFO. The pipe must not block the player by being opened as a stream, and it must fail like any other unplayable file. After both fail, a good item scheduled straight after still has to start, which is what "the day goes on" means. The old voice-data test asserted on a box. It now has to check for a notice starting "语音库无法使用" with a non-empty Detail, a count of one after repeated items, and a list dialog that is visible but not modal.

The new player test should schedule a garbage file, a FIFO made with mkfifo and a good tone, three seconds apart, then run to the good item's start time. It pins down that Dialogs::Log stays empty and that there are exactly two notices. Both failed rows must carry an icon and a tooltip, and the good row none. The bad tooltip must start with the path and have no English after it. The button must read "提示 2", and the status bar must show the latest notice's text. The first notice must start with "无法播放文件" and must not contain "Could not".